Several tests in this forms-runtime test file spell out the same measurement twice or more. The picture-text test writes the text-width-and-height pair out in full at every check. The controls tests build a string of control names by hand in two places. The dialog-frame test checks client size in pixels and in scale units with separate, uneven assertions: for the plain form it checks only the width in scale units and never the height. The tests should say each measurement once and read as a table of expectations. The plain form's client area should be checked in full, so that no dimension is left untested.

The picture-text test checks, for every case and in both Pixels and Twips scale mode, that textWidth and textHeight of a string come to expected values. It wraps each pair in a std::array and repeats the whole expression inline. The same pair is written out again after the font change to bold 18-point Arial. Both places ask the same question, "what is this text's extent", so I'll make it a local lambda over the fixture's under picture, captured by reference. Then each check reads as "extent(text) equals width and height times unit". The expected arrays stay as they are.

The Controls fixture's tabOrder helper loops over window.keyboard().tabOrder() and appends each name and a blank. The drawing-order test repeats that loop inline for window.drawingOrder(). The shared test helper header, which already has place, is the right home for this. It will get a template namesOf that takes any range of Control pointers and returns the names, each followed by a blank. It is a template because tabOrder and drawingOrder may not return the same container type, and I'd rather not assume they do. The trailing blank has to stay. The expected strings such as "frame last inner deep label late text check a1 a2 b1 inFrame ok cancel " end with one, and callers compare against that exact text. The change is purely a refactor here, so the expected strings don't change.

The dialog-frame test is where coverage is uneven. For the dialog it checks clientPixelWidth and clientPixelHeight, then scaleWidth and scaleHeight, each as its own array. For the plain form it checks the pixel pair but only scaleWidth against 3000, never scaleHeight. I'll add a lambda, client, that returns all four numbers as a std::array<double, 4>. The pixel values are converted to double so that one array holds both kinds.

Each state then becomes a single comparison. The dialog at twips reads 191, 64, 2865, 960. The plain form reads 200, 100, 3000, 1500, which now pins the plain form's scale height as well. After the dialog switches to Pixels it reads 191, 64, 191, 64. After it is squeezed to 30 by 30, smaller than its frame, every value is zero. The frame check on dialog.frame() against WindowFrame{4, 30, 5, 6} stays as it is.

I need to check one ordering point. Before, the plain form's checks came after the dialog's scale-mode switch. They only concern plain, so moving them up next to the dialog's first check doesn't change what they test. The 1500 for the plain form's scale height follows from place giving it 3000 by 1500 twips with no frame, consistent with 200 by 100 pixels at 15 twips per pixel.

Comparing doubles with EXPECT_EQ is exact, but these are whole numbers of twips and pixels, as the old assertions already assumed. A small comment above the lambda saying it returns pixels first, then the form's units, keeps the order readable. Other test files are moving the same way, with tables of places and shared setup steps. Using namesOf there can be looked at separately.